The index needs three things it lacks. First, scanning cannot tell when a folder it reaches is already one of its own ancestors, for example through a link back up the tree, so such a loop is not caught. Second, there is no way to fill in each folder's subtree totals of size and file count, which the size sort orders need. Third, a listing collected in one go can only be ordered one file at a time, and the result must match that file-by-file natural order, with equal names kept in arrival order.

Right now this file does three jobs. InsertFolder keeps folders in m_folderById and m_folderOrder. FreeIndex clears the containers. InsertFile places each file by binary search with an inline NaturalCompare lambda, so equal names stay in the order they arrive. Nothing records which on-disk directory a folder is. Nothing sums totals up the tree. And there is no bulk sort matching InsertFile, so a large folder pays a vector insert for every file.

For loops, I add m_folderIdentity, a (dev, ino) pair per folder that stays in step with m_folderById. InsertFolder pushes (0, 0) and FreeIndex clears it. The scanner probably has to write the real pair once it has stat'ed the folder. IsOnFolderChain starts at a folder and follows parentId upward. It stops when the id leaves the range 1 to the size of the vector, which the root's parentId of 0 does. It reports whether any folder on that chain has the given identity. A folder still holding the default (0, 0) could match a query for (0, 0). That should not happen with real stat data, but the scanner must fill the entry before anything below that folder is checked.

For totals, a recursive walk over child lists is the obvious choice, but deep trees could exhaust the stack, and the child lists may not be built yet when totals are needed. Ids give a simpler route, because a parent's id is always smaller than its child's. One ascending pass marks which folders are in id's subtree. A folder is marked only if its parent is smaller and already marked. One descending pass then folds each folder's totals into its parent. Direct children of id add into the caller's size and count instead, so id's own entry is left untouched. As a side effect, every folder below id ends up with full totals, assuming each starts with its own values. If id is at or beyond the folder count, nothing can lie below it, so the call returns unchanged.

For files, I lift the comparator into NameBefore and use it in both InsertFile and a new SortFilesNaturally built on StableSortInPlace. Stability is what makes sorting once equal to inserting one by one. Tests should check that both routes give the same order for digit runs, case variants and equal-valued names like "x01", "x1" and "x001". They should also check that the totals equal the depth-first sums, and that the chain check finds an ancestor's identity but not an unrelated one.